The public files header for the capture tool declares two operating-system calls, removing a folder and ignoring the file-size signal. They belong with the private system-side calls. Callers that need them should get them from there, so the public header shows only the portable file and text operations.

Today files.h declares remove_folder and ignore_file_size_signal next to the portable helpers such as folder_ready. Yet files_posix.cpp defines them with rmdir and std::signal on SIGXFSZ, and files_windows.cpp presumably has its own versions. The private system header already holds the other calls that differ by platform, like replace_file, remove_file and make_folder. So these two are in the wrong place. The header's opening comment also describes the split vaguely. I will move both declarations, with their comments, into files_system.h. I will reword the top comments of both headers so each says what it is. The near-duplicate comment in files_posix.cpp can go, since the header now carries it.

One alternative is to keep thin wrappers in files.cpp. That would add a layer for nothing. Instead, the two callers should include files_system.h directly. Those are the entry point and, probably, the run code that cleans up folders. They are private to capture/, so the rule about scope still holds. Any other user of these calls still needs a look. Behaviour does not change, so no new test is needed. A clean build on both platforms is the check that every caller picks up the new include.